The report test masks the CPU time figure on every "CPU" line with a std::regex. Regex support is a heavy dependency for such a small check, and we would rather the tests not rely on it. The test should keep masking exactly the "%8.3f" time field as "<time>" and leave every other line untouched, so report comparisons stay stable across runs.

Today withoutTime walks the report line by line. When a line starts with "CPU ", it runs a regex anchored at the start: three blank-or-digit characters, a digit, a point, three digits, then " : ". A match becomes "CPU <time> : " plus the rest of the line. The field always sits at a fixed place, eight characters from column 4 with " : " at column 12, so a plain character check is enough and I can drop the regex header. I will add a small isTimeFigure predicate for the eight characters. It requires the point at index 4 and blanks up to the first non-blank, which must be at index 3 or earlier. Everything after that, other than the point, must be a digit. The output is then "CPU <time>" followed by the line from column 12, which starts with " : ", so the result matches the old one.

The new check is slightly stricter. The regex accepted a blank between digits, such as "1 23.456", and the predicate does not, but "%8.3f" never prints that. Negative or over-wide figures fail both ways. The length guard of more than 15 characters means something must follow " : ". A newline-terminated line always meets that. A bare final line ending exactly at " : " would no longer be masked. A test should pin down that padded and full-width figures are masked and that malformed CPU lines pass through unchanged.